When the design view is scrolled to its end with the scroll bars, the last row and last column of the design are not drawn as a full-size window would draw them. Triangle rows can leave background showing, and at odd zooms the view may stop a row short. A cut on a last-row tile can also vanish, because the lower half of that tile is treated as outside the design. The tool tests should catch this for every paving pattern: the scrolled end must look like the whole design, and cuts there must paint the piece under the pointer.

The tool table tests build every design the same way. `OpenDesign` takes a pattern and a zoom and lays out 900 / zoom + 10 columns by 1400 / zoom + 12 rows, coloured by `ColourOf`. That function cycles through 30 design colours, so the last row and last column look like any other row or column. No test can tell the end of the design apart from its middle. This matters because the scrolling code is changing: `LastRow` will move onto the next pair of rows when scrolling lands on the lower row of a pair, and `VerticalBar` will use the drawn row pitch. The triangle masks are also changing so that the two rows sharing a band cover it exactly once.

I want `OpenDesign` to take two optional arguments: a row count and a flag for marked ends. With the flag set, the last row takes colours 30 + column mod 5 and the last column takes 35 + row mod 5, giving 40 colours in all. That lets me find those tiles in a screenshot by colour alone. The colour count has to travel with the design: `Restore` currently resets `designColourCount` to `kDesignColours`, so I keep the count in a member `designColours_`. I also clear `colourIndex_` on each open so colours from an earlier design don't linger. To catch a collision between the new colours, I assert that the index ends up with one entry per colour. The saved raster is sized from the column and row counts (4 × each) rather than from the document raster. I believe these match, but that is worth a check.

The first new test draws the whole design in a window big enough that both scroll bars disappear. It then shrinks the window and scrolls to the maximum both ways. It places the scrolled picture inside the big one by lining up their design bounds, where the design bounds are every pixel that is not `kOutside`. It then requires three things: the pixels are identical below the first 2 × zoom rows, which are exempt because rows above them are not drawn; no background or scale-ground pixel appears; and the marked row and column are visible in one picture exactly when they are visible in the other. At tiny zooms the neighbouring rows may cover the marked ones, which is why the test compares visibility rather than requiring it. I avoided pinning down exact scroll-bar maxima in the test, because the pixel comparison is what the user actually sees and does not depend on how `LastRow` computes its value.

The second test clicks each cut tool on tiles of the last row and last column. It takes the three tiles nearest the middle of the view, found by their marked colours through `EndTiles`. After each click, the clicked pixel must show the paint colour, and every changed pixel must lie within that tile's drawn area and show the paint. This is the failure of the lower half of a last-row tile being treated as outside the design.

The third test scrolls two single steps down and then across, finds the shift by matching the middles of the two pictures, and compares the bottom and right 2 × zoom strips with where they landed. This proves that the edge rows are drawn as fully as the middle, symbols included.

The tests are costly, so I reuse `TableSample`: the scroll test is split across patterns by parity and the cut test samples one click in seven. The instantiation switches from `PatternCaseName` to `PatternTestName()` from the shared pattern_names support header, which the band tests use as well.